The wide (sixteen-entries-a-step) versions of filling a run of frame entries and of widening packed colour indices into slot entries are private to the frame's source file. The rest of the video model's inner loops already live together in the internal rows header. Any other part of the model that wants to fill or widen a run has to copy these loops or go without them. I want both loops kept in one shared place next to the other row inner loops, with the frame still using them. The frame's output, with the wide path on or off, must not change.

Right now `Frame::fill` calls a file-local `fill_wide` when `wide::enabled()`. That function stores sixteen copies of the entry per full step, then writes the tail with a masked store whose mask is `(1u << (pixels.size() - i)) - 1`. The remainder is always under 16 there, so the shift stays in range, and an empty tail gives a zero mask. `Frame::write_native_indices` calls a file-local `widen_indices_wide`. It handles whole groups of sixteen indices, returns how many it finished, and the portable loop does the rest. Both sit inside `#ifdef QUILLON_WIDE` in the frame's source file, so no other part of the video model can reach them.

I'm moving both functions as they are into the `quillon::render::rows` namespace in the rows header, inside its existing `QUILLON_WIDE` section, and marking them `inline` next to `QUILLON_WIDE_TARGET`. Without `inline`, any second file that includes the header would give duplicate definitions. The header has to include `<cstddef>` and `<span>` itself now, because it uses `std::size_t` and `std::span` in these signatures. Its opening comment should also say it covers whole runs of entries, not only tile rows. The frame's two call sites become `rows::fill_wide` and `rows::widen_indices_wide`. The fallbacks stay as they are: the `std::fill` path in `fill`, and the portable loop in `write_native_indices` that resumes from `i`.

The bodies don't change, so behaviour shouldn't change either. A test should still check it. It should compare `fill` and `write_native_indices` with the wide path on and off, using run lengths that are and aren't multiples of sixteen, including lengths under sixteen. It should also check that `write_native_indices` keeps only the low nibble of each index.